The static command tables that register host commands do not follow the project's naming convention for constants. Constant arrays should carry the same constant-style name everywhere, so the registration code reads consistently and passes the style checks the rest of the codebase is held to.

In CommandProcessor::registerHostCommands, the table of host commands (OPEN, SAVE, SAVEAS, APPLOAD and the others) is a static constexpr array of HostCommand named plainly `commands`. The loop walks it and calls addCommand under the QUELTO_HOST group for each name that lookupGlobalCmd does not already find. The array is a compile-time constant, but its name looks like an ordinary local variable. That conflicts with the k-prefix convention used for constants. The undo command registration has the same kind of table, and it is being brought into line in the same pass, together with adding braces around single-statement bodies.

I only rename the array to kCommands and update the range-for that uses it. The table entries, the flags and the lookupGlobalCmd guard stay exactly as they are. The name is local to the function, so nothing else refers to it. No behaviour changes, so a build and the existing command-registration tests are enough: every command should still be registered once and skipped if it is already defined.